When a module is bypassed, or playing steadily with nothing left to change, it still walks its smoothers and delay lines one sample at a time. That costs per-sample work on blocks where the result is already predictable. I want those quiet paths to move smoothed parameters and delay-line contents forward a whole block at once. The results must match the per-sample processing bit for bit, so that switching between the fast path and normal processing is inaudible and stays deterministic. The shared delay buffer also needs to move runs of samples in and out, including runs that wrap past the end.

Today the one-pole smoothers are only ever stepped as y = pole * y + input inside per-sample loops. In the speaker's bypassed path that loop carries a settled flag to skip work once the smoother stops moving. The delay buffer only has single-sample write and tap reads. To let bypassed and steady paths skip the per-sample loop, the shared blocks need two things: a way to jump a smoother forward by count steps, and block copies for the line. A closed form using pole to the power count is not acceptable, because float rounding would drift from what stepping produces, and the tests compare exact values. So I keep the exact recurrence but stop as soon as it becomes periodic. If the next value has the same bits as y, it is a fixed point and I return y. If it matches the value from two steps back, the smoother is alternating, and the parity of the remaining steps picks between next and y. Comparing bits rather than with == keeps signed zeros distinct, matching how stepping would actually leave the value. A count of zero must return the start unchanged.

For the buffer I add block write, scaled write and read helpers. Each masks the position and splits the run at the end of the line into a head part and a wrapped part. The caller must keep count at most Size. I use memmove so that a source overlapping the line stays well defined. The scaled write multiplies each sample by gain exactly as a single write of x * gain would.

Callers then need to change: the speaker's bypassed branch and probably the other module's steady path. Tests should compare the smoother jump against a stepped loop for slow and fast poles, with long counts and zero counts. They should also cover a pole of -1 at even and odd counts, and block writes and reads that wrap the line, checked through at().